In large-file mode, asking the editor how many line breaks the text has (CR LF, LF, lone CR) is slow. Every call rescans the whole text, and the UI probably asks after each edit to show the break style and whether it is mixed. On a multi-gigabyte file that means a full pass per keystroke. The loader already counts the breaks while it reads the file, and that count is thrown away. Asking for the count after any edit should cost next to nothing, and the answer must always match a fresh count of the whole text, undo included. Large documents also use more memory than they need for their line tables.

Right now CountLineBreaks scans the whole text where it lies on every call. The block reader already builds a running count through its local TBreakCounter while loading, but it keeps only the style and the mixed flag. My plan is to make that counter a public type, TLineBreakCounter, and have the reader return the full count in the loaded result. ShowLoaded then takes that count and seeds a cached FBreaks. That cache is mutable because CountLineBreaks is const and fills it lazily when nothing is known. FBreaksKnown is cleared by showDocument and LoadUtf8, so a plain load still counts once, the first time it is asked.

To keep the cache current I hook the existing SCN_MODIFIED handler, which already sees the before-insert and before-delete notifications, through a new noteBreakChange. It runs before the text changes, so it can read the neighbours. For a deletion I subtract the breaks inside the range. For an insertion I add the breaks in the inserted bytes. The hard part is the boundary bytes. Inserting between a CR and an LF splits a pair. Deleting can join a CR before the range with an LF after it. Inserting text that starts with LF after a CR, or ends with CR before an LF, forms new pairs. Edits at the very start or the very end must not read outside the text. I could simply invalidate the cache on every edit, but that just brings back the rescan.

Separately, large documents always got 64-bit line tables. Those take a third of the text's size, and they are only needed past about 2 GB. So largeDocumentOptions picks SC_DOCUMENTOPTION_TEXT_LARGE only above NarrowDocumentLimit, which is 1.5 GB. LoadUtf8 then has to recreate the document when its options differ, and CreateLoader has to use the same choice. The test should run a sequence of edits that split pairs, join them, edit at the start, and replace the last byte, then undo all of it. After each step the cached count must equal a full recount, and the text must end up identical to the original.